The COPN and DNet downloaders, plus one other source file, each keep their own identical helper that builds a short printf-style text in a 64-byte buffer. Node and interface texts should be built by one shared helper, so that the three copies cannot drift apart.

Right now three files each define the same anonymous-namespace Format template. Each one runs snprintf into a 64-byte buffer and returns a std::string, which means the result is cut to at most 63 characters. The downloaders are also moving onto a common base that takes the library name and erase payload size, and their node text methods are converging. So the formatting helper should live with the class hierarchy they share, not be pasted once per file. I am putting it into TFlashwright as a static member template, and I am adding <cstdio> to its header. That lets derived classes call Format unqualified, including from inside lambdas passed to IdentityText.

I could have made it a free function in some utility header. But a class member keeps it scoped, and it does not collide with other helpers named Format. The 64-byte limit and the truncation behaviour stay exactly as before. Each user file drops its local copy and its <cstdio> include. I still need to check that every remaining caller sees Format through the class. A test should pin down that ordinary numbers come out the same as before and that long output is cut to 63 characters.